The grid, export, printing and report code is moving out of the table window into the user-interface module. That code still needs to walk every record with the display frozen and return to the current record afterwards. Today it can do that only through the table window's private internals.

RecordWalk is currently defined entirely inline in a header. Its constructor disables the dataset's controls, saves a bookmark and sets the private walking flag through TableFormAccess::d. Its destructor goes back to the saved bookmark, restores the earlier walking value and re-enables the controls. Because those inline bodies reach into TableFormAccess, any caller has to include the private header. The exports and list printing are about to live in the UI module, and they walk records, so that would drag the private header along with them.

So I keep the class declaration where outside code can see it and move the constructor and destructor bodies into the table window's source file. Only that file then needs TableFormAccess. The class should stay non-copyable.

The destructor has to keep its order: return to the bookmark first, then put the flag back, then enable controls. Saving the previous walking value keeps nested walks correct, because the inner walk leaves the flag true for the outer one.

A test should check that after a walk, even one left by an exception, the current record is the one from before, the controls are enabled, and the walking flag is back to its earlier value, including when walks are nested.